Commands currently have no common way to expand placeholders, so each would have to build and configure its own. All live commands should use one shared placeholder expander. It is created when the first command appears, built over that command's host so it has workspace information and placeholder settings. It stays alive while any command exists and is released when the last one goes. A later command must get a fresh one.

This test file already exercises CCmd through EchoCommand, both with a real host and with a null host and zero. I want a single CPlaceholderExpander shared by every command, reachable as CCmd::GetPlaceholderExpander(). It returns nullptr when no command is alive. I'll tie its lifetime to a count of live commands. The first constructor builds the expander over its host, and the last destructor frees it. I prefer this to a process-lifetime static because a static would hold onto the first host after that host is gone. A later command would then see stale workspace info. Giving each command its own expander would defeat the sharing.

The awkward edge case is a command made with a null host while another command already holds the expander. It must reuse the existing one, not rebuild it or clear it. The test should pin down several things. Nothing exists before the first command. The first command yields an expander whose WorkspaceInfo() and PlaceholderSettings() are non-null. A nested hostless command sees the same pointer. Destroying that nested command leaves the expander intact. After the last command goes, the getter is nullptr again, and a new command recreates it. What a hostless command does as the very first command still needs a look in the constructor.